The helper that takes over each modal window of a given class as soon as it appears lives in an anonymous namespace inside a single test file. It keeps the window away from the Respondedor and handles it from the window's own event loop. A new end-to-end test of designing a day by exchanges needs the same behaviour. The helper should be shared by the support code in the pruebas namespace instead of being copied into each test file.

Right now ManejaAlMostrarse is a template in an anonymous namespace of this test file. It installs itself as an application-wide event filter. On the first Show of a window of type T, it marks the window with the "manejada" property, tells the Respondedor to ignore it, and counts it. It then queues the handler on the window so that it runs inside that window's modal loop. If the handler leaves the window visible, for example because an assertion failed part way through, it closes it so the test doesn't hang. Another test file now drives the exchanges assistant and probably other modal forms, and it needs exactly this helper. Duplicating a template with this many subtleties (queued invocation, the guard against handling twice, cleanup) invites drift.

So I'm moving it unchanged into the shared support header next to Respondedor, inside the pruebas namespace. I'm adding the include of functional there, because it relies on std::function. This file and the new test then pull it in with using pruebas::ManejaAlMostrarse. It is only a move, so behaviour has to stay identical. The existing tests in this file should still pass without edits and should still check veces() as before. The new test covers the shared helper from the second file.